Word template loading and report saving depend on QuaZip, and on zlib directly, only to unpack and pack .docx files. We want to drop that third-party dependency and handle these archives with the project's own zip support. Behaviour must not change. Loading a template should still turn away non-archives, damaged entries, and parts or packages over the size limits, with the same messages. Saving should still build the package in memory, put [Content_Types].xml first, and check the bytes before the safe writer replaces the file. The other places that use QuaZip need to move off it too.

Today `DocxPackage::load` opens the path with QuaZip and walks the entries. It drops a leading "./" and skips directory names. Each part is read in 1 MiB chunks until it passes `kMaxPartSize`, a running `total` is kept against `kMaxPackageSize`, and any overrun fails with "模板中的 %1 过大". `save` opens a QuaZip on a QBuffer. It writes [Content_Types].xml first, then the rest of `m_order`, with a fixed 1980 date and default deflate. `isCompleteArchive` then unzips the bytes again, checks each entry's zip status and counts entries against the expected number. All of this is QuaZip and zlib API, so taking the library out means every one of these call sites has to move.

The project's own zip module works on byte arrays. `readArchive` takes a per-entry limit and a total limit and returns entries together with an error kind and the offending entry name. `writeArchive` builds an archive into a QByteArray. I'm using that module, not another wrapper, because it already puts the size limits in the reader. The hand-written chunk loop and `total` counter can go, so load and the read-back share one bound. Each error kind maps onto an existing message. NotAnArchive means "不是有效的文档包", Damaged means "无法读取模板中的 %1", TooLarge means "过大". I keep the switch exhaustive so a new error kind gets noticed by the compiler.

Because the reader works on bytes, load now has to read the file itself. I open it with QFile and refuse it before reading if `size()` exceeds `kMaxPackageSize`, so a huge file is never pulled into memory. Then I read at most `kMaxPackageSize + 1` bytes. The `inspectInput` check still runs first, so pipes and devices never reach this read. One edge case: a package whose compressed size is over `kMaxPackageSize` but whose parts unpack to less is now refused. Stored entries are slightly larger than their data, so in theory a package could sit right at the limit. I accept that, since a real template is nowhere near it. The "./" stripping and the skipping of directory entries still run over the returned entries.

In save, I build the order list as before and hand `writeArchive` a list of name and data pairs. QuaZip set a fixed 1980 timestamp. I still need to check that the new writer produces timestamps that don't vary between saves, so output stays byte-stable. `isCompleteArchive` now runs `readArchive` with the same limits. NotAnArchive gives "无法读回", and any other failure gives "%1 校验失败" with the entry name. The entry count is checked against `m_order.size()`. That number matches the written list because load refuses packages without [Content_Types].xml, so removing and prepending it never changes the count.

Other users of QuaZip need the same treatment. The test helpers `writeZip` and `readZip` move to the module. So do the fuzz corpus generator's stored-zip writer and the Word fuzz harness's `packTemplate`, which use store mode to keep documents visible to the fuzzer. The summary XLSX export goes to libxlsxwriter, writing into a QTemporaryDir and reading the file back. The build files and packaging also need a look so that QuaZip is no longer linked or shipped.

Tests should pin down several things. A template should save and load back with identical parts and order, with [Content_Types].xml first. A part just over `kMaxPartSize` and a package whose parts together exceed `kMaxPackageSize` should each give the "过大" message naming the entry. An entry with a corrupted CRC should give "无法读取模板中的" with its name. A non-zip file should report an invalid package. Entries named with "./" or ending in "/" should be normalised or skipped as before.